Launching the program a second time while it is already running does nothing visible: the new process finds the single-instance lock taken and gives up, so the user gets no response. Instead, the running instance should learn of the new launch so it can react, for example by showing itself.

Today the platform layer offers acquireSingleInstanceLock and singleInstanceLockPath, so a second launch can tell that another instance holds the lock but has no way to reach it. I want two calls keyed by the same lock key. The first, listenForLaunches, lets the lock holder register a callback tied to a QObject owner, so that listening stops when the owner is destroyed and never fires into a dead object. The second, tellRunningInstance, lets the new process notify the holder. It returns false when nobody is listening, so the caller can tell a stale or absent instance apart from a successful handoff and go on starting itself. I declare QObject forward rather than include it, because the header stays light; std::function needs <functional>.

This probably ties in with the tray work: when there is no notification area, which the new seams::trayAvailable check reports, a hidden instance can only be brought back through a relaunch. The transport is still open. A local socket named after the key seems likely, but the implementation still needs a look. Tests should check that the callback runs once per tellRunningInstance call, that the result is false with no listener, and that no call reaches the callback once the owner is gone.